Whole-sector appends that start exactly at the end of a cluster always fall back to the slow buffered path, even when they fit in the next cluster. I want them handled as directly as appends inside a cluster. Behaviour must match the slow path exactly, including when the card refuses to write the new cluster's first sector. The write is still taken, and the next call reports the write error with the position at the end of that sector. Once the card recovers, the file must be complete and have no extra cluster in its chain.

Today the whole-sector shortcut gives up whenever `total / kSectorBytes` is larger than `SecPerClus - next_sec`. Any append that begins just after a cluster's last sector is passed to the long way. There, `end_run` calls `next_write_cluster` to follow the chain or append a cluster, then writes through the buffer. The shortcut covers the common case of streaming sector-sized blocks within a cluster, but misses every write that crosses a boundary.

I'll let the shortcut take exactly one step, and only from the very end of a cluster (`first == per_cluster`) and for at most a cluster's sectors. Allowing several steps would mean several FAT changes, each needing its own rollback, so I keep it to one. The step goes through `next_write_cluster` so it answers failures the way the long way does. A full volume restores `FileWriteEOF`, releases the cache and undoes the call. Any other failure goes back to the sector end via `back_to_sector_end` and reports the error.

The shortcut doesn't need the `fresh` out-parameter, and `end_run` probably doesn't depend on it, though that needs a look. If so, I drop it and inline the function, since both hot paths now call it. The delicate case is a failed `write_run` after a successful step. The long way then steps again, and it must reuse the link already made rather than append a second cluster. It should buffer the bytes so the failure surfaces on the next call.

The test fills one 4-sector cluster, then makes the card refuse the first sector of `first + 1`. It should pin down:
- the next write still returns 1 and `ccls` is `first + 1`;
- the following write returns 0 with `CE_WRITE_ERROR` and `FSftell` at 2560;
- after the fault clears and the file is remounted, the contents are intact and the chain has exactly two clusters.